Every new picture in the drawing area makes the whole widget repaint, and the paint handler copies or scales the entire canvas image to the screen. On large screens, for example 3840 × 2160, that copy costs more than drawing the picture, so redraws while dragging or zooming lag. A new picture should repaint only the parts of the screen where the old or the new picture may differ from white.

Right now Present flushes the canvas, keeps a complete picture if there is one, and calls update() on the whole widget. paintEvent draws only event->rect() when the canvas is unscaled. When it is scaled it draws the whole image into a target rectangle every time. The canvases already keep an InkMap of where their image may not be white. Outside both the previously presented picture's ink and the new one's, the screen and the picture are both white, so those areas can be skipped. I will keep the last presented ink map in shown_ along with a shownKnown_ flag. In Present I unite shown_ with the new ink, turn that into a QRegion, and request update only for that region. I fall back to a full update() when nothing is known yet or the map dimensions differ. FitCanvas clears the flag whenever the fitting changes, because the canvas may have started over.

RegionOfInk converts InkMap::Regions(32, 8) cells from device pixels to area pixels. It rounds the start down and the end up and clamps at zero. I build each band with setRects and join the bands afterwards, because setRects needs non-touching rectangles in shared rows. A bad ratio falls back to 1. paintEvent also needs to iterate over event->region(). In the scaled path each rectangle is mapped to device pixels and clipped to the image. Regions() is called at every redraw, so it has to walk runs of bits rather than single cells. Tests should check that RegionOfInk covers every marked cell at fractional ratios, and that an empty map gives an empty region.